linesift can only print the lines that match, with nothing around them, so a user cannot see what came just before or after a hit the way grep does. Users want grep-style -A, -B and -C context options. They should be documented in --help, and their count argument must never be read as another option.

Today the help text documents the output options but has nothing for context lines. The early scan for --help and --version uses TakesValue over kOptionsWithValue to skip an option's value, and that list holds only --filter, --query-mode and --filter-mode. Once -A, -B, -C and their long forms exist, a value like "--help" after -A would be read as a help request. So I add all six to that list, not a separate check, because that list is the place the code already uses to skip values. I also write the help text for them: -A and -B win over -C, "--" goes between groups that do not touch, they work only with hide-unmatched, and --count ignores them.

The tests should pin the scan behaviour. "-A --help f" and "--context --version f" must both give InfoRequest::None, the same way ModeValueIsNotAnOption covers --filter-mode. DocumentsEveryOption should require the three new option lines in the help. Parsing and printing the context itself probably still need their own tests elsewhere.